The crash reporter still reaches into the live application object of the crashed process. It uses it to decide whether the crash window offers "Send Report" and "Debug", to get the product name and version for the upload, to get extra report fields, and to read the attachment file. Touching that object after a crash is unreliable, and it ties the reporter to the full application class. The reporter should work only from facts handed to it: whether there is an application, and its product name and version. It should also read the attachment itself, sending it empty when the file cannot be read.

Today `CrashWindowButtons` decides whether an application exists by checking `gAppBase != nullptr`. `UploadReport` does more: it takes `gAppBase` and calls `AddCrashReportFields` on it. It reads `gCrashAttachmentPath` through `app->ReadFileToBuffer` into a `Buffer`, and passes `app->mProductName` and `app->mProductVersion` to `BuildUploadBody`. Every one of those is a call into an object that lives in the process that just crashed. That state may be corrupt. It is also unreachable once the reporting runs apart from the crashed process, which is where the demo-writing helpers on `OrvoAppBase` are heading. Those helpers are becoming static so that a helper can write a crashed process's demo.

I will give `CrashReporter` a static description of the application in place of the pointer. It holds a presence flag plus the product name and version, filled from the facts the crash handler hands over. The buttons check uses the presence flag, and the upload body takes name and version from it.

I considered keeping a reduced interface back to the application for the extra fields. I am not doing that, because any virtual call into the crashed app brings back the original problem. The upload therefore sends an empty, const fields map, and I say so in a comment. The report loses the application's own fields for now. That is a known regression to revisit if the facts ever carry those fields.

For the attachment I need a reader that does not go through `OrvoAppBase`. A small local `ReadWholeFile` opens the path with `win32::OpenFile` in "rb" mode and appends 64 KiB chunks to the string until `fread` returns zero. If the open fails, it returns and leaves the string empty. This keeps the old rule that an unreadable file is sent empty. A read error partway through now sends whatever was read before the error. The old path discarded the result unless the read succeeded, so partial content is a small difference. The includes change with it: `OrvoAppBase.h` and `Buffer.h` go, and `platform/Files.h`, `<cstdio>` and `<map>` come in. The map header was probably only reaching this file through the application header. Anything else that still expects `gAppBase` to drive the reporter needs a look.

The tests can no longer subclass the application. They should reset the static application description in setup. The button table should set only the presence flag and still check that "Send Report" needs an application, permission and a host. Upload tests should check that the body carries the product name and version from the description. They should also check that an attachment read from a temp file arrives byte for byte, and that a missing attachment path still produces an upload with an empty attachment.